The publishing wizard does not work well from the keyboard. When it opens, or when it moves to another page, focus does not start in a field, so the user has to tab or click before typing. Return and Escape also do not behave as in the editor's other dialogs. Return should go on to the next page, and on the last page finish. Escape should leave the wizard. Keys should start in the first field of whichever page is showing.

Today the constructor sets the current page to the RSD page and leaves the buttons as they are. showEvent fills the boxes on the first show and does nothing more. showPage switches the stacked widget and calls updateButtons, which only enables Previous, Next and the OK action. Nothing sets a default button, so Return probably lands on whatever button has focus, or nowhere useful. Nothing moves focus into the page. The other dialogs are getting setCancelOnEscape and OK as default, and this wizard should match them.

For Return, I make updateButtons set Next as the default button while it is enabled, and OK as the default once Next is disabled on the last page. Because of that, updateButtons must also run at the end of the constructor, so the first page already has a default button. Escape gets setCancelOnEscape(true). For focus, I cannot name one widget per page, because the wizard has many pages built in code. Instead I walk the focus chain from the current page and stop at the first descendant that is enabled, visible to the page, and has Tab focus. If a page has no such field, focus goes to Next. I call this after fillBoxes on the first show, since filling may enable boxes. I also call it in showPage, but only when the wizard is visible, so that page changes made before the show do not steal focus.

A test should pin down three things. Focus is in a page field after opening and after paging. Return advances and finishes on the last page. Escape cancels.